The differential check between the reference and trs_2_pts reports false mismatches. When many colons sit nested inside one pair of parentheses, trs_2_pts may stop once its passes have rewritten about a megabyte, while the reference keeps rewriting, so the two outputs differ even though neither is wrong. Such inputs should be left out of the comparison. The reference should also give up sooner on slow inputs, and the header comment should name trs_2_pts rather than transf.

Today `reference` counts colons to bound its passes. It adds `t.size()` to `work` on every pass and returns false once that passes `kWork`, which is 64 MiB. Each pass finds the stretch from the name start `s` to the closing `)` at `e` and builds the `mid$(...)` text. It then splices that text in with `t.substr(0, s) + ... + t.substr(e + 1)`. Nothing tracks how much text those rewrites touch. When colons are nested in one pair of parentheses, every pass reprocesses nearly the same long stretch. trs_2_pts stops at about a megabyte of rewriting, and the reference does not, so the outputs diverge.

I will build the replacement as a named `piece` first. On each pass I add `2 * (e + 1 - s) + piece.size()` to a new `rewritten` counter. That is the span read and written twice, plus what is put in its place. Once the counter exceeds `kRewritten`, set to 1 << 19, the reference returns false, which is the same give-up path `kWork` already uses. I put the limit at half of trs_2_pts's megabyte instead of matching it exactly. My byte accounting probably differs from its accounting, and a wide margin means every input I still compare lies well below the point where it could stop. The check runs before the splice, so a pass that goes over is never applied. I also lower `kWork` to 8 MiB so slow inputs are dropped sooner. The header comments should explain the new cutoff and name trs_2_pts.

A test should feed many colons inside a single long pair of parentheses and expect the input to be skipped, not reported as a mismatch. Ordinary short inputs should still be compared in full. How the caller handles a false return still needs a look.